Spectrogram writing takes most of a converter run's time and holds a full three-bytes-a-pixel image in memory. The picture should become one shade index a pixel, written faster. The file-size-limit test must keep showing that a failed PNG write names the file and gives the system's reason.

The test runs a child with a limit argument of 4096, probably a file-size cap. The child fills a 300 by 300 RgbImage with random bytes, three a pixel (270,000 bytes), and calls WritePng. It expects libpng to hit the limit and report the path and the system's reason. The image type is changing: RgbImage gives way to ShadeImage, whose shades vector holds one palette index a pixel, and the PNG becomes palette-typed with Huffman-only compression. So the test has to build a ShadeImage instead, and WritePng probably now takes one; that declaration still needs a look.

I size the noise at 520 by 520 one-byte shades, 270,400 bytes. That keeps the volume of incompressible data about what the RGB version had, instead of shrinking it to a third, so the write still runs far past the cap. The seeded mt19937 keeps the bytes the same from run to run. The test should still pin down that the error names the PNG's path and carries the system's reason through libpng.